When a link's visual rectangle has zero width or zero height, moving the link leaves that rectangle where it was. This covers a single-point link, a horizontal link and a vertical link. Redraws and hit areas then lag behind the link. Flat links should move their visual rectangle like any other object. Only a link with no points should keep its empty extent.

In TGraphObject::AfterMoveResize the visual rectangle is offset only when !fVisualRect.IsEmpty(). The intent was to skip links without points, whose extent is inverted. But IsEmpty also holds for rectangles that are merely flat: a single point gives zero width and zero height, and a straight horizontal or vertical segment gives zero in one dimension, at least with psInsideFrame and no end style adding margins. Those links move while their fVisualRect stays put. I'll change the guard to check ordering instead, Left <= Right and Top <= Bottom. Degenerate but valid rectangles then shift, and only the inverted extent stays where it is. The existing LinkWithoutPointsMovesWithoutOverflow test should keep passing.

The test loops over three shapes: one point, a horizontal pair and a vertical pair. It clears the end style, sets the pen to psInsideFrame and asserts the starting rectangle is flat. After OffsetBy(7, 9) it expects every edge shifted by exactly that amount. A separate piece of work tightens IsNodeCode so that link segment codes carrying hcBody no longer join a node drag. That has its own node test.